Several of the failure tests for the lists and saved-search pages feed the fake service with documents captured from the real service, such as the lists and saved-searches XML files. When those captured documents are not available in a checkout or build, these tests do not say so. They fail in confusing ways far from the real cause, or they look like regressions in the page code. Tests that need the captured documents should clearly report themselves as skipped when the documents are missing, and run as before when they are there. Tests that need no documents should be unaffected.

Today the tests in this fixture prepare the fake service with calls like mService.Route("GET /1/alice/lists.xml", FixtureResponse("lists-2.xml")) and then drive a CTabMain built by MakePage. Some tests only use Broken or Silent routes in the lines I have here. For those, the need for captured documents probably lies further down the body, for example a later route that answers with a fixture. Before I touch them I still need to look at each body, so that only tests that really read a captured document get the guard. When a document is absent, FixtureResponse probably yields nothing usable. The chooser then stays empty or busy, and the failure turns up as a wrong combo box state or missing logs. That points at the page logic instead of at the missing file.

I want each affected test to check, at its very start, whether the captured documents are present. If they are not, the test should end as skipped with a message that names the reason. The natural tool is GTEST_SKIP. But GTEST_SKIP only returns from the function it is written in, so a plain helper function could record the skip and the test body would carry on. That is why the check has to be a macro expanded inside the test body itself. I'll put it in a small support header, support/captured.h, next to fakeservice.h and uifixture.h, so other test files can use it too.

I considered putting the check in the fixture's SetUp, or inside FixtureResponse. SetUp would skip every FailureTest, including tests like the automatic-reload-skips case that need no captured documents and should keep running everywhere. FixtureResponse runs too late and in the wrong function to skip cleanly. By then the page may already exist and log files may have been written through SaveLog. A per-test guard as the first statement avoids both problems.

Ordering matters. The guard must come before twitter_api::SaveLog calls, MakePage, and any gSetting or context.service.timeout changes. That way a skipped test leaves no logs or settings behind for the next test. In MarkAsReadOnTheListsAndSearchPagesSavesUnderTheChoice the guard sits above the loop over LISTS and SEARCH, so the whole test is skipped rather than stopping halfway through one kind. The parameterised suite instantiated earlier is not touched here, and I will check separately whether it reads captured documents.

Beyond the new header, the macro needs a way to know where the captured documents live and whether they are present. Probably that is the same directory FixtureResponse reads from, and I need to confirm that against its implementation so the two cannot disagree. Other test files that route fixture documents may want the same guard, which I should look for.

For verification, with the documents present every guarded test must run and pass exactly as before. That shows the guard is a no-op in that case. With the documents made unavailable, the guarded tests should be reported as skipped with a clear message, and the unguarded tests in the file should still run and pass. A skipped test should also leave no saved logs or changed settings that affect the tests after it.